When a list file's Strings section claims a row count far larger than it actually holds, reading it produces that many rows. A damaged or hostile file saying two thousand million builds two thousand million entries. Loading should yield only as many rows as the section can plausibly supply.

ReadListFile takes CountStrings from the Strings section as the row count. It then loops from 1 to that count, pushing one readString result into contents.rowTexts per iteration, whether or not the key exists. Because nothing checks the count against the file's contents, any integer in that field decides how many rows get allocated. A huge value means an enormous vector of empty strings.

I could refuse the file or cap the count at a fixed constant. Clamping with std::min to the number of keys in the Strings section keeps good files exactly as they are and needs no arbitrary limit. A file that over-reports its count still loads its real rows. The key count is only an upper bound. It also includes CountStrings itself, and possibly other keys, so a slightly inflated count still reads a few empty rows, and that is fine. A zero or negative count still produces no rows, and the <algorithm> include is needed. A test should give CountStrings a huge value with only a few row keys and check that rowTexts stays small. It should also check that a well-formed file gives the same rows as before.